On PostgreSQL, storing one received report costs several round trips: the report's row, its summaries, its share cells and its card each go as a separate statement. We want a single statement that writes the report and everything that follows from it, and writes none of it if the report turns out to be a duplicate. To do that, the writer needs the share cells as plain rows it can bind itself, plus the upsert clause that adds them onto the existing cells. The shares module keeps both private today. Behaviour on other databases must stay as it is.

Today the shares module turns a Cellules map into INSERT … ON CONFLICT statements by itself. Outside the anonymous namespace, ecrire walks the cells. It skips any cell whose values are all zero and builds a private Ligne, a pair of (pas, cellule) and the nine-value array. It flushes every 200 rows through ecrireLot. That function binds the login, pas, cellule, d[8] as couvert, then d0 to d7. It appends an ON CONFLICT … DO UPDATE clause held in a function-local static, so the clause is built once. The report writer can only call ecrire with an Executer, so every batch is its own statement.

What I need is a PostgreSQL path in the report writer, ecrireEnUn, that chains the report insert, summaries, shares and card as CTEs hanging off `ins`. Then a duplicate (ON CONFLICT DO NOTHING, no id returned) writes nothing else. To emit the shares part it needs the rows in column order and the cumulation clause, and neither is reachable from outside. So I'm moving both out of the anonymous namespace and into the header. `lignes(cellules)` returns QList<Ligne>, and `cumuls()` returns the static clause by const reference.

I'm changing Ligne to a flat std::array<qint64, 11>: pas, cellule, couvert, d0..d7. That is exactly the order of the placeholders after the login, so binding is one loop over the array. Any caller just prepends the login. The pair-of-pair form only matched the map's layout and forced every consumer to know that d[8] is couvert. With the flat form, lignes does that remapping once, with std::copy_n for the eight inputs. I keep the all-zero skip in lignes so both paths drop the same empty cells. ecrire then becomes lignes plus slicing with mid(i, 200). It still stops at the first failing batch, and with no rows it executes nothing and returns true, as before. Building the whole list first costs one allocation more, but reports touch few cells, so it doesn't matter.

In the writer, changements is now computed once in ecrire, before the PostgreSQL branch. The same Cellules then feeds either ecrireEnUn or noterParts, whose signature now takes the cells instead of Voisins. The other databases keep the old sequence: inserer, resumer, noterParts in one transaction. The shares CTE probably has to cap or batch rows the way ecrire does, since a report spanning many cells could still exceed a sensible placeholder count. That needs a look when I write it.

Tests should pin down several things. lignes skips all-zero cells and orders each row as pas, cellule, couvert, d0..d7, with couvert taken from index 8. ecrire splits into batches of 200 exactly at the boundary, for example 200 rows giving one call and 201 giving two. The first failure stops the writing. An empty map makes no call. cumuls() returns the same text each time. On PostgreSQL, a duplicate report leaves the parts table unchanged.